When a SQL statement runs long, such as a backup or a slow query, the main window freezes until the server answers. There is no progress, no elapsed time and no way to stop it. The window should stay responsive, show what is running, and let the user cancel. A cancelled statement should be reported as stopped, not as a server error.

Today every call that MOdbcLink1 makes to the server blocks the GUI thread. MOdbcLink1Query only reacts to mqcExecError and mqcOpenError and reports them as "Błąd polecenia SQL" or "Błąd zapytania SQL". The header needs a TStatementWaiter member, Waiter, built with this as owner so its waiting window belongs to the main window. The waiter's own comment says the link must be freed before its waiter. Waiter is declared after MOdbcLink1, so it is destroyed before the link, which goes against that rule unless the main window frees the link first.

I route the link's before, after and error notifications into the waiter. The statement text becomes the window's caption, and the window closes before any error report. If the user pressed "Przerwij", the error branch calls a new ReportCancelled instead. It clears StatementOk and shows an informational "Przerwano" message. It stays silent under ProbeRunning or QuietErrors and always resets QuietErrors. Attaching the waiter to the link still needs a look where MOdbcLink1 is created. Tests should check that a cancel produces the stopped message, not the error text, and that a second statement started while one runs is refused.